When a non-strict task hits one bad option, such as an unsupported global option, every option after it is lost, including the file's own. Non-strict mode should log and skip only the failing option and still apply the rest. Strict mode stays unchanged.

Today ParseFileOptions applies the global group and then the file's group through ApplyOptionGroup, which stops at the first failing option. Each later stage is gated on result >= 0, so one failure also skips the presets and the file's group. A non-strict task still gets 0, but only with "whatever was parsed." A command line like "-report -t 5 -c:v libx264" therefore loses -t and the codec, even though the user chose to be lenient.

I want to keep ApplyOptionGroup for strict tasks, so their early stop and their LastError handling stay as they are. I don't want to touch ApplyOptionGroup itself, because other callers probably rely on it stopping. For non-strict tasks I'll add a small wrapper that walks group.options and calls WriteOption on each one. It logs a negative result with ErrorText at llFatal, carries on, and returns 0 so later stages still run. Raised errors, such as value conversions, should still leave at once, so the wrapper must not swallow them. The header comment needs rewording to match. A test should check that strict mode returns EINVAL with recording_time untouched. It should also check that non-strict mode returns 0 with -t, -c:v and -y applied, has both unsupported-option errors and the ENOSYS text in the log, and leaves LastError empty.